Each file-section reader (scene table, effects, light-control settings) declares its own ReadResult enum with the same ok/absent/malformed values. Code that reads a whole file has to juggle several identical but incompatible types. We want one shared result type, so callers can pass and compare results across sections.

Today the scene-table section header defines its own enum class ReadResult with ok, absent and malformed. The effect-body and light-control section headers each define a nearly identical copy. Only the comments differ, describing what counts as absent or malformed for that section. Because they are distinct types, a reader that walks several sections cannot return or combine their results without converting between them. I'll move the enum into one shared header in core/files, next to ByteImage, as files::ReadResult. Each section header then includes it and keeps the local name through a type alias, using ReadResult = files::ReadResult.

I prefer the alias to renaming every use. Existing callers that write ReadResult::malformed inside each namespace keep compiling unchanged, and the section-specific wording can live beside each reader's comments. The shared header must list the same three values. Anything that switch-es over the old enums still needs a look to make sure it compiles against the shared type. A test should check that ok, absent and malformed come back from each reader exactly as they did before.